When a still at another resolution is asked for right after the stream starts, before the read thread has had its first chance to run, the still never arrives. The read thread skips telling the board to stream whenever the still has already asked it to park. Its reads then wait on a board that sends nothing, until the no-frame limit ends the stream with an error. This affects both pull and push modes. An early still should arrive just as a later one does, with the board put into streaming exactly once and no error raised.

At the top of StreamCore::ReadThread, the thread puts the board into streaming with SetDeviceState(3) and OnStreamStarted, but only if runState_ equals RunStreaming. That condition is meant to skip the step when the stream has already stopped. The trouble is that it also skips it in a third case: a Snap at another resolution, issued before the read thread runs, has probably already moved runState_ into a parking state for the resolution switch. The thread then parks without the board ever being told to stream. When the still's reads begin, they poll a silent device, and the no-frame limit eventually fails the stream. A real board behaves like this. The fake device never did, because it returned frames whatever state it was in, so the race went unnoticed.

The fix is to invert the check: do the start step unless runState_ is RunStopped. The only reason to skip it is a stream that stopped before the thread ran. Any other state, parking included, still needs the board streaming before the still's switch can work. I could instead have the still path issue SetDeviceState(3) itself when it sees the board was never started. That spreads the start logic across two places and adds a flag to track whether the start already happened. Keeping it in the thread's first step keeps a single start per stream. I should check that nothing after the park expects the device to still be in its pre-stream state. It probably doesn't, because the switch path already has to deal with a streaming board when the still arrives later.

For the test, the fake device needs to act like a board. It gets a sendsOnlyWhileStreaming flag, and when that flag is set it returns a timeout until deviceState is 3. The test also has to make the race deterministic. A thread start gate holds the "kx-read" thread at its start. The host's buffer provider releases the gate only when the process thread asks for the still's buffer, and that request comes before the read thread is asked to park. So Snap(1) is already in flight by the time the read thread takes its first step.

The test runs in both pull and push modes. It waits until the still arrives, an error event fires, or a null image is delivered. Then it pins down three things: streamStarts is exactly 1, so the board is started once and not twice; no EventError is raised; and no null image is delivered. Stop must still return S_OK.